Two things lose information the player should get. When an answer arrives that no game is waiting for, such as a coin-in for a game of another class, the money or gift tickets it carries are dropped, even though they belong to the player. Also, a new message box replaces one the player has not read yet. Stray answers should still leave game rows alone and open no box, but the player's money should be kept. Messages should wait their turn.

Today an answer that no game takes changes nothing at all. The handlers test delivers a coin-in for the fake type-2 game and expects the table's money to stay at 50000. That answer does carry the player's money. The game and its row should ignore it, but the purse should not. The network client should keep the money and gift tickets of such answers, and ask for the purse again when the body is cut short. The test then expects row 1's credit to stay at 1000 and m_nMoney to become 100000. It should also check that no box is visible, and that the game's lastCredit stays -1.

Separately, CDlgCommon::ShowMessage currently overwrites the text and title of a visible box unless it is a quit box. I plan to queue a later message and present it when the player closes the current one. Some edge cases need care. A message identical to the one shown, or to one already waiting, is not queued. A fatal message waits behind unread ones, and after it nothing more is queued. The focus edit is restored only when the box closes for good.

The queue changes ConnectionEventsByScreen. The empty login panel's input check, opened by the connect, now shows first. The test must read and close it before the login failure appears.